Each benchmark and screenshot program makes its own scratch directory under /tmp, points the VANTREL environment variables at it, and removes it by hand at the end. An early return skips that removal, so the directory is left behind. Runs should always clean up after themselves, and they should all do it the same way.

In this benchmark, main calls mkdtemp on a fixed "/tmp/vantrel-bench-XXXXXX" pattern and sets VANTREL_PORT_DIR itself. It only calls std::filesystem::remove_all at the very end. The early return when Create or Link fails leaves the directory on disk. The other benchmarks and the shot programs repeat the same steps with small differences. Some use temp_directory_path, some hardcode /tmp, and some pass an error_code to remove_all while others don't. One of them already wraps this in an RAII struct. I am moving all of them onto a shared helper header, TempDir.h, with TempDir and TempPortDir. A const TempPortDir in this file makes the directory, sets VANTREL_PORT_DIR, and removes the directory when it goes out of scope.

With the helper in place, pair.Link takes dir.Path(), and the <filesystem> include and the final remove_all can go. Cleanup now runs on every return path, as long as the destructor ignores errors. I still need to check the destructor's ordering relative to pair.TearDown and manager.CloseAllPorts. Those happen before main returns, so the directory is removed after them. A test should confirm that the directory and the port variable exist during the run and that the directory is gone after an early failure.